The main window wiring has grown hard to follow. The windows carry numbered names that say nothing about what they are. The recorder is driven by callbacks the main window calls, including its 100 ms tick. Buttons, hot keys and the command line each reach it by a different route, and failures pass through a shared message gate. MP3 recording also reads its own stream through a separate object. The recorder should run its own tick and capture, take every command through one path, and report changes and failures as notifications. The windows should be named for their purpose, so the start-up wiring reads plainly.

Today the startup function builds TForm1 and then fills its hooks struct with lambdas: record, pause, stop, recordTick, pollPlayback, closeQuery, about and more. The controller offers RecordButton, PauseButton, StopButton and HotKey(int), the last keyed by kHotKeyRecord/Pause/Stop ids. Inside, Run keeps a busy_ flag and a waiting_ deque, so a command that arrives during another command's message processing waits its turn. A MessageGate is handed to the engine, the Mp3Recorder and the controller, and it holds failures until the command finishes. The window's own timer drives recording through h.recordTick. So the recorder's timing is tied to the window, and there are three ways in for commands.

I want the controller to be a QObject that owns a QTimer at kTickInterval and starts it, together with the engine's capture thread, from a Start() call. That lets tests call Tick themselves instead of running timers. Every source calls one Execute(RecorderCommand). The Record button sends RecordWhenIdle, which keeps the old "ignored while recording or playing" behaviour of the Record button. The hot keys and the CommandRunner share a single execute lambda. The CaptureEngine takes the monitor stream and the MP3 stream together, so the separate Mp3Recorder goes away. The controller gets the encoder loader through its parts, and the analysis is passed as a pointer in the parts rather than set on the engine. Failures are held by a scoped depth counter inside the controller and come out as messageRaised once the outermost scope ends. The startup code connects that signal to hooks.PostMessage. I could keep the hooks struct and just rename it, but Qt is already in every window, and connect makes each wire one readable statement, the same shape whether the target is a lambda or a slot.

Several behaviours must carry over. The close query still refuses until start-up completes. After that, the real query asks for confirmation when state.recording is set and calls controller.ShutDown(), which returns a failure string to show. After shut-down, Execute returns early, so a command arriving while that message is open cannot start a take. The after-stop hook becomes the stopped signal, which still applies pending record settings and refreshes the format labels. A recordingsChanged signal rescans the list under a busy cursor and then re-sorts it. Elapsed time reaches the window through elapsedChanged. I also call UpdateFormatLabels explicitly after SettleFolder, before the first picture, because the labels should already be right when the window first shows.

The naming callback now runs on the capture thread, so it must not touch shared state. TakeNamer captures the folder and extension by value and checks the disk alone, stopping at kLastRecordNumber. It probably still needs care if the folder setting changes mid-take, and I should check that.

Renames run through the rest of the wiring. TForm2 becomes FileListWindow, TForm3 becomes TagEditorWindow and TForm4 becomes SkinPictures, including the static DecodeSkinMeanwhile call in main and the ForgetDecodedSkin call in Run. The dialogs become OutputFolderDialog, AboutDialog, ConversionProgressDialog and RecordSettingsDialog. Direct reach into members such as form2.LabFile or SGridFiles becomes accessors. FileListCommands' hook struct becomes the pickStarted, mp3Picked and pickFinished signals, connected to tag-editor slots. PulseWaveIn becomes PulseCaptureStream. The live-recorder test harness has to follow: it builds the engine from both streams, owns a DlopenLoader and drops the scripted hooks and gate.

Tests should pin down the following. A tick hands the newest block to the analysis; a counting CaptureAnalysis can check this. Execute after ShutDown does nothing. A failure met during a command is raised exactly once, after the command completes. The take namer returns the first number with neither a .wav nor an .mp3 file. Pause and Stop reach the engine from the same Execute path the hot keys use.